The area-of-interest shape types (Polygon, Circle, Rectangle, AreaKind, AreaRef, FillRule, the Area concept, max_angular_distance) live in the `aoi` namespace. That namespace name is easily confused with the `aoi_iter` search built on top of them. Users should reach these shapes through `area::` instead, and the tests, benchmarks and bindings should follow.

Today every shape is qualified as `aoi::`. That includes `aoi::Polygon::create`, `aoi::AreaKind`, the `aoi::Area` concept that constrains `AreaInView`, `AoiIter` and `BorrowedArea`, and the free function `aoi::max_angular_distance`. The names blur two things: the geometric areas and the "AOI" window search (`AoiIter`, `aoi_iter_with_opts`, `AoiIterOpts`). I am renaming only the shape namespace to `area`. The search keeps its `Aoi`/`aoi` names, because that is the feature's name and users call it by it. Likewise, the debug event text "aoi window detected" keeps its wording, and only the target it cites becomes `satvane::area`.

One snag: some code uses `area` as a variable or member name, for example `Counted::area`, the `area` parameter of `aoi_iter_with_opts`, and `area` in `brute_force`. Inside those scopes, `area::max_angular_distance(area, point)` might not resolve the way I intend. In `brute_force` the parameter is a `const AreaKind&`, not a namespace, so the qualified call still resolves to the namespace, since lookup of the name before `::` considers only namespaces and types. The header declaring the namespace and any uses not yet found still need a sweep.

The no-allocation test, the benchmark, the Python extract/to_py helpers and the iterator class alias all need updating. The existing area search tests should pass unchanged in behaviour.